When a run is killed while its plan record is still being written, a half-written temporary plan file stays in the holding folder. Recovery already clears plans whose run folder is gone, but it never clears these leftovers, so they pile up across crashes. Recovery should also remove such interrupted plan writes, and leave alone any plan whose run folder still exists.

In `HoldingFolder::recover` I walk the entries of the holding root. Any entry that `openChild` cannot open as a folder is skipped. Before skipping, one case is cleaned up: a name ending in ".plan" whose stem has no sibling entry according to `statChild`. That case goes through `removePlan`, which rebuilds the file name from the run ID using `planRecordName`. A temporary file left by an interrupted plan write has a different name. I take that name to start with "." and to contain ".plan.tmp-", though I still need to check this against how the plan writer names its temp file. No run ID maps to that name, so `removePlan` cannot reach it. I also don't want to recover a run ID from it just to feed it back through `planRecordName`.

So I'll add a helper, `removeRecord`, that removes an entry by the exact name recovery found. `removePlan` becomes a thin wrapper over it. Both cases then remove `runID` itself. A `FileError` is still swallowed, since the next recovery tries again. Real folders never reach this branch, because `openChild` succeeds for them, so a run folder whose name starts with a dot is not at risk. A plan whose run folder still exists is kept. I should probably confirm that recovery never runs while a live run is writing its plan. Tests should cover three cases: a stale ".…plan.tmp-…" file is removed, an orphaned plan is removed, and a plan next to its folder survives.